The editor's own message, button, key and dialog-result constants use exactly the Win32 names: WM_LBUTTONDOWN, MK_LBUTTON, VK_CONTROL, IDCANCEL and so on. Any code that also sees the Windows headers risks macro clashes or silently picks up the wrong definition, and a reader cannot tell which set a benchmark or scripted test is using. The editor's names need to be clearly its own and never confused with the system's. The benchmarks and the scripted-test driver must keep sending the same input as before. Menu command ids stay as they are.

Today the benchmark helpers drive a Session through `send` with the bare Win32-style names. `stroke` presses with WM_LBUTTONDOWN and MK_LBUTTON, moves over each further cell with WM_MOUSEMOVE, and releases with WM_LBUTTONUP. The board-delete and stroke undo/redo benchmarks issue WM_COMMAND with ID_EDIT_DELETEBOARD or ID_EDIT_UNDO. `memoryOf1000OneCellStrokes` does a press and release per cell. These names are probably the project's own definitions, mirroring the Win32 ones so the editor stays platform-neutral. That is what causes the trouble: once a translation unit also includes the Windows headers, the identical names are preprocessor macros, and they either collide with the project's definitions or replace them without a word.

I plan to give the editor's constants a distinct BSE_ prefix and rename every use: BSE_WM_LBUTTONDOWN, BSE_WM_MOUSEMOVE, BSE_WM_LBUTTONUP, BSE_WM_COMMAND, BSE_MK_LBUTTON, and in other files BSE_MK_SHIFT, BSE_MK_CONTROL, BSE_VK_CONTROL, BSE_VK_ESCAPE and BSE_IDCANCEL. I could instead `#undef` the system macros or wrap ours in a namespace. But macros ignore namespaces, and undefining system names is fragile and depends on include order. A prefix is the only fix that stays safe wherever the headers land. The ID_EDIT_* and ID_BOARD_* command ids keep their names. They belong to the menu resource, not to Win32, and the scripted-test driver derives command names from menu item text, so renaming them would ripple far beyond this.

The rename must be complete. Any leftover bare name would still compile wherever the Windows headers supply it, and it would quietly carry the system value instead of the editor's. So besides these benchmarks I need to update the stamp, selection and rectangle benchmarks, the `pointerMessages` and `commandNames` tables in the script driver, and the definitions themselves plus the editor and platform code that use them. That code still needs a full look. Literal zeros for "no buttons" and the `WParam` casts stay as they are.

For tests, the existing scripted tests and benchmarks should behave exactly as before. A stroke should still paint the same cells, and undo or redo should still restore the same history. It would also be worth a build that includes the Windows headers next to the editor headers, to check that no name clashes any more.